The test that sends a signal to a worker thread while the temporary file is being made can pick the wrong thread. It treats every thread of the tool except the main one as a worker. Under a sanitizer, the runtime may start a thread of its own that blocks every signal. If the test aims the signal at that thread, the signal is never delivered there and the test fails or hangs for reasons unrelated to the tool. The test should only target threads that can actually receive the signal, so it behaves the same with and without sanitizers.

Today `other_threads` lists `/proc/<pid>/task` and returns every thread id that differs from the process id. The worker-thread test takes that list, expects it to be non-empty, and sends `c.signal` to a thread from it. The helper pays no attention to what each thread blocks. A sanitizer runtime may run a helper thread that blocks every signal. That thread passes the filter, and a signal aimed at it stays pending rather than exercising the tool's handler on a worker. So the test depends on which threads happen to exist, not on the tool's behaviour.

The fix is to keep only the threads that do not have the signal in their blocked mask. The kernel publishes this per thread as `SigBlk` in `/proc/<pid>/task/<tid>/status`. I already parse `SigIgn` out of the process status in `ignored_signals`. Rather than write a second near-copy, I'll generalise it into one reader that takes a status file path and a field name and returns the hex mask. I'll add a small `bit_of` for the "bit n − 1 for signal n" convention, because both the ignored-signals test and the new filter need it. The parse offset has to follow the field length: skip the newline, the name, and the colon, which is `field.size() + 2` past the match position. The missing-field case still returns 0, as now.

The helper becomes `other_threads_taking(pid, signal)`. It still excludes the main thread by id, and it also requires `(SigBlk & bit_of(signal)) == 0`. I'm filtering on the specific signal rather than on "blocks everything". Any thread that blocks this one signal is useless as a target, whatever its other signals look like, and the narrower test avoids having to guess what a sanitizer's mask looks like. The call site passes `c.signal`. The existing `EXPECT_FALSE(workers.empty())` check and the SIGKILL fallback stay as they are. The check now also catches the case where every worker blocks the signal, which would be a real problem worth surfacing.

There is an edge case: a thread may exit between the directory listing and reading its status. `slurp` on a vanished file probably throws or returns empty. An empty result parses to mask 0, which treats the thread as taking the signal. The tool is paused at that point, so its threads should be stable, but it's worth a look at how `slurp` handles failure. A thread's mask could also change after I read it. Since the tool is stopped, that should not happen in practice.

The ignored-signals test keeps its meaning. It reads `SigIgn` from the process status through the new reader and checks each of `child.ignored` with `bit_of`. The worker test should now show that at least one non-main thread that can take the signal exists, and that delivering to such a thread still removes the temporary file and ends the run. It should hold under a plain build and under sanitizers alike.